The scene graph loader accepts any number a scene file gives it. A node matrix entry of 2147483647 or a translation of -1e30, a light colour of 2147483647, a negative hotspot, a light distance of 1e9, or an emitter generation rate of 2147483647 all go straight into the scene. That gives models larger than the world, blinding lights and runaway emitters, and nothing says why. Each number no scene could use should keep its default, such as the identity matrix entry or the light's and emitter's starting value. The scene should still load, with one warning per number naming the file, the element, the attribute, the number, the allowed range and the value taken.

Today `ReadFloat` queries the attribute as a double and, if it parses, casts it to float and stores it. Only an absent or unreadable attribute leaves the value alone, with a line saying so. Emitter TTL, GenSpeed, Velocity, AVelocity, Phase, width and height go through it, and so do the light's colour channels, hotspot and fallsize. "tdist" is queried separately into a double. Any finite double, however absurd, becomes part of the scene, and a value beyond float range turns into infinity on the cast.

I want `ReadFloat` to take a low and a high bound and hand the parsed number to `CheckRange` before anything is stored. It needs the scene file's name for the warning. Threading that name through every call is noisy, so I keep it in a file-level `g_sceneFile`, set when a scene load starts. Loading happens on the main thread only, which makes that acceptable. I must make sure the parsed number is stored only when `CheckRange` accepts it. If the assignment runs regardless, the default is lost.

I am not clamping to the bound, and I am not rejecting the node. A clamped 2147483647 still gives a colour of 16 or a light reaching the far plane, which is just as meaningless. The default is the value the engine already knows works. Dropping the node loses a light or emitter over one bad digit. This also matches the scene-file and object-file loaders, which keep their decoration or model and take the default or identity value. For the bounds, translations, velocity, width and height are limited by the camera's far plane, since beyond it nothing is seen. Rotation and scale matrix entries get ±1000. Colour channels get 0 to 16, angles 0 to 180, TTL 0 to 3600, GenSpeed 0 to 1000, AVelocity ±1000 and Phase ±3600. "tdist" has to be checked against 0 to the far plane too, even though it is read through its own path. Matrix attributes are read elsewhere in this file and need their own bounds there. A NaN should also count as outside the range, probably through the same comparison.

The test builds a root containing three children. "Far" has _11 set to 2147483647 and _41 set to -1e30. "Sun" has an absurd red channel, a negative hotspot and tdist 1e9. "Fountain" has an absurd GenSpeed. The matrix should keep 1 at [0][0] and 0 at [3][0], while its sane 6 at [3][1] survives. Green stays 0.5, hotspot becomes 0, fallsize stays 45, TTL stays 3.5 and GenSpeed becomes 1. Red stays at or below 16 and the distance at or below 20000.

The test should also pin the exact text of each warning, for example "scene.xml: element <node> [Far] attribute [_11] [2147483647] outside -1000 to 1000, 1 taken". It has to cover how -1e30 and 1e9 print. The tdist line is matched only up to "outside 0 to 20000, " because its default comes from the light. Each line should appear once, with exactly six WARN lines in total, so sane values produce no noise.